Quarlo forgets every game as soon as it ends. A player who wins has no way to see how they have done over time: how many games they have won at each level, their fewest and mean tries, or their last games. We want the File menu to offer a Scores entry that opens a scores window, with a caption and access key in every shipped language. Each win should be recorded as it happens, and an open scores window should show the new game at once. If recording a win fails, the player should be told, and the game should carry on.

Right now the main window owns the session, the random source and the dialog file name. Its File menu holds newgame1, Ouvrir, Sauvegarder and Quitter, and it keeps only the rules and about windows open, each through a QPointer, with one instance at a time. When Command1_Click hands a guess to the session it shows the change, and nothing is kept after a win. So I need a persistent score record that lives as long as the window does. I'll make it a ScoreBook member built from the config folder, so it sits beside the settings rather than with a saved game.

The scores window should follow the pattern Regles1 and Apropos2 already use. A QPointer<ScoresWindow> goes through showOnce under m_guard, which gives one window at a time that deletes itself on close. I considered a modal dialog, but a non-modal window can stay open while the player plays, and that is why a win has to refresh it. recordWin takes the WonGame that the session's change reports and runs inside its own trap. A disk failure is then reported, but it does not abort the handler or the game. The refresh happens only when the book says it recorded the game and the window exists and is visible. The window opens on the current level's row, through scoreLevelIndex(settings().Level).

Beyond the header, the File menu gets an m_scores item between Sauvegarder and the separator before Quitter. Its caption comes from a Scores language section, and langues() has to retext it. The header comment that lists the File menu should name Scores. The access-key test has to check captions from more than one section, because the Scores menu caption must not clash with the other File items. The window's own Effacer and Fermer buttons need distinct access keys too. The window tests should pin down the per-level table, dashes for levels with no wins, the best-possible column, and last games listed newest first.